When a folder that already shows in the library tree gets a parent folder later, for example when a later import adds a folder above existing ones, the new parent does not show the right photo count. It should show the sum of the photos in the folders it takes in. When a folder is placed between an existing folder and some of its children, it should count only the children it takes over. Counts must match a fresh build from the catalog, or the sidebar gives wrong numbers after imports.

`LibraryFolderNode::insertingFolder` and `insertingFolders` place new paths into an existing tree, and `applyingAssetCounts` fills in counts from a batch of assets. The incremental-insertion test only covers trees whose counts are all zero, so it never checks what count a newly inserted node gets. My guess is that a node inserted above or between existing nodes starts at zero, or at whatever the insert path gives it, and does not take its adopted children's counts. A tree built fresh would give it the sum of everything at or below it, so the two disagree.

The fix belongs in the insertion itself. When a new node adopts existing nodes, its count should be the sum of the adopted nodes' counts. The adopted nodes already include their own descendants, so nothing is counted twice. Recounting from the catalog instead would mean reading assets again just to insert a folder, while the adopted nodes already hold the numbers needed. The tricky case is inserting between a node and only some of its children. /R/x goes under /R and adopts /R/x/1 but not /R/y, so /R/x must get 1, and /R's own count of 4 must stay the same because the set of assets under it has not changed. Both the one-at-a-time path and the batch path need the same behaviour, so the test checks that both give the same tree.

The test should build two separate branches with counts, insert their parents, and expect the parents to show 2 and 2 with the children unchanged. It should also cover the between-insert case. The import-road test checks the same thing end to end against the catalog after imports, deletions and resets. That probably also needs deletions to report the rows they remove.